When a temporary file from a whole-file write cannot be removed, nothing says so. The removal happens before a replacement is written, after a failed write, and on abort. A leftover that stays makes the next exclusive create refuse, and the write then fails with no clue why; a torn temporary left after a failed write is just as quiet. Any removal that really fails should print a line naming the temporary file and the error. Whether the write succeeds or fails should not change, and a temporary that was never there is not an error.

Today `safe_file_open` calls `bd_remove` on the temporary when `replace` is set and ignores the result. It then opens the temporary with `O_CREAT | O_EXCL`. The failure branch of `safe_file_commit` and `safe_file_abort` also remove the temporary and never look at the return value. When a removal fails, the trace is lost: the next write of the same file meets a stale `.tmp`, the exclusive create refuses, and the log gives no sign of the cause.

I will route all three removals through one small helper in the anonymous namespace, next to `sync_folder`. It calls `bd_remove`, and on failure with any errno other than `ENOENT` it prints "the temporary file <name> could not be removed (<strerror>)". `ENOENT` stays silent because "nothing there" is the normal case before a fresh write. The helper saves and restores errno, as `sync_folder` does. Without that, a caller reporting the original write or rename failure would see the removal's error instead.

I won't make a failed removal fail the open. The exclusive create already decides correctly. If there was no leftover, a removal that fails with `EIO` does no harm and the create works. If a leftover stays, the create refuses, as it must, and the printed line explains why. So telling is all that's needed, and the outcome of each write stays what it would be.

The test should inject a single `EIO` on removing `syscfg.tmp` and check four cases. First, a replacement with no leftover is told and still writes. Second, a replacement with a leftover that stays is told and fails. Third, a non-replacing write with one injected write failure is probably told when the torn temporary's removal fails in commit, and it fails. Fourth, a run where nothing fails prints nothing and writes "whole". Each case checks the commit result, the message text, and the target's content. The test file's opening comment should mention the new behaviour.